The raster culling comments misdescribe the occlusion test. The header's overview mentions only the pixel rectangle, not the outline fallback. The test's doc misstates how passedHom and passedDeb follow from the outline. Make both match what the test actually decides, so readers can trust them.

The header's opening says each object's pixel rectangle is tested against the processor-side occlusion buffer and does not mention the outline at all. The doc comment on test says passedHom holds when every pixel of the rectangle, "or failing that of the outline", is covered, and that passedDeb holds when every such pixel's occluder lies in front. That reads as if the outline only feeds the coverage flag. What I understand the test to do is different. passedHom means the rectangle is fully covered. passedDeb means the occluders at those pixels also lie in front. When the rectangle is not hidden but the outline is, both flags are set. I still need to reread test's body to confirm this before writing it down.

This is a comment-only edit, so the fix is wording. I am not changing behaviour, and nothing there should move. I will mention the outline in the overview as something tested only where needed. Then I will rewrite the test doc so each flag is defined on the rectangle, with the outline case stated separately. The project overview's description of the raster rule should say the same thing: the rectangle first, then the outline, meaning the convex hull of the projected corners. A test worth having, if none exists yet, is an object whose rectangle pokes past an occluder while its hull stays behind it. That object should come back with both flags set.